On the patient registration form, the two checkboxes beside the procedures grid, Ckmanual and CkAgenda, reset to ticked every time the form opens. A user who unticks them has to do it again on every visit. The form already keeps its window placement in a per-computer ini file, so these two ticks should be remembered there too, whether the form is closed with Confirm or with Cancel. If the file is missing, or its values are damaged or unreadable, both ticks should come back ticked. Clearing the form for a new patient should leave them as they are.

Today the form's placement is kept in a per-computer file named by Arquivo_Posicao, which asks FPrincipal->Arquivo_Por_Computador for "_form_cad_paciente.ini". The two procedure checkboxes, Ckmanual and CkAgenda, are built in criaDados and start ticked each time. Nothing saves or restores them, so a later run always brings them back ticked.

I want the ticks to live in the same file as the placement, next to it. The placement already seems to go through a form-storage mechanism. The cleanest approach is to give the form a ui::FormStorage member created in criaDados, right after the checkboxes exist, and register each checkbox's "Checked" property with addStoredProp. Hand-writing QSettings reads and writes in the confirm and close paths is the other option, but it would duplicate whatever writes the placement. It would also risk a second, differently formatted section in the same file. Registering them at construction also means their ticked state at that point becomes the default a missing or damaged file falls back to. Arquivo_Posicao also needs care. When there is no data folder, Arquivo_Por_Computador would give a name relative to the current working directory. So it should return an empty name when FPrincipal is absent or Pasta_Dados is empty, and then nothing gets written to a random folder. The header gets a forward declaration of ui::FormStorage and a commented member.

The edge cases follow from the file format. A value like "talvez" or "0x" must not count as false; only a proper True or False should be accepted. A file full of binary garbage, with broken section brackets and NUL bytes, must not crash anything and must leave both ticks at their defaults. A missing file behaves the same way. Limpa_Campos, which resets the form for a new patient, must not touch these two checkboxes. Closing with reject after answering "no" to "Salvar paciente aberto?" still has to save them, so whatever saves the placement must run on both close paths. I need to confirm the storage hooks into the dialog's close rather than only into BtConfirmar.

The test should reopen the form and check that only the file carries state across. It deletes the old dialog and opens a fresh one for the same patient. After unticking both and confirming, the file should hold the "[FCad_Pacientes]" section with Flags=0 and ShowCmd=1 right after the header. It should also hold a NormPos entry, then "Ckmanual.Checked=False" and "CkAgenda.Checked=False", all with CRLF line ends, so the format matches the existing placement writer. The test then reopens and expects both unticked. It clears the form and expects no change. It ticks one box, cancels, and expects only that one to come back ticked.

Finally, a table-driven loop covers a missing file, damaged values and raw garbage. For each case, both ticks must come back ticked, and confirming must still close the form cleanly.